Today, exporting a collection (CSV, interchange file or package) or writing the HTML report silently replaces whatever already sits at the destination. That can be a user's file or a whole folder. An export should replace an existing file or collection only when the user has agreed to it, through the save panel's question or `--force` on the command line. It should never replace a folder that is not a collection. A refused export should fail cleanly with a clear reason and write nothing.

Right now `ExchangeRelay::exportLocalDatabase` picks the CSV or interchange exporter from the path's suffix and calls it directly. `exportReport` hands the folder and file name straight to `ReportExport::exportReport`. Neither looks at what is already at the destination, so a mistyped path can clobber data. I want the relay to decide before any job starts. It gets an `overwriteAllowed` parameter that defaults to false, so existing callers are protected by default. A refusal goes through `ExportJob::failBeforeStart`, which leaves status 2 and the reason in the document's jobError(), so observers see an ordinary failed job.

I'm making the checks public static functions, `checkExportDestination` and `checkReportDestination`. That way the CLI can refuse up front with a readable message and a hint about `--force`, without opening a job first. The export check classifies the path as File or Package the same way the export does and delegates to `ExportJob::checkDestination`. That is where "a non-collection folder is never replaced" probably lives. The report has two targets: the page file and the photo folder. The photo folder is replaced whole, so anything there, a dangling symlink included, needs leave. The header needs `ExportJob.h` for the Refusal type. Tests should pin down each case: an existing file refused without leave and replaced with it, a plain folder refused even with leave, and report photo folders and symlinks.